Three entry models each carry their own copy of the same cell and header presentation logic: a UTF-8 conversion helper, the display text, the changed/unchanged icon in the first column, and the horizontal caption lookup. These are the item table, the item tree and the message list. The copies can drift apart. Every page should show cells and headers the same way, with that behaviour kept in one place.

Today TItemTableModel::data returns the cell text as a QString for DisplayRole. For DecorationRole in column 0 it returns ItemStateIcon(item.Changed), and for any other role it returns nothing. headerData returns the caption only for horizontal DisplayRole, and only when the section falls between zero and columnCount(). Each file defines its own anonymous-namespace Qs and includes QIcon and itemicons.h only for this. The tree model and the message model repeat the same code. Since all three derive from TEntryModel, I am putting two protected static helpers on that base. The first, CellData, takes the text, the changed flag, the column and the role. The second, CaptionData, takes a span of caption string_views.

I prefer a static helper over a virtual hook because the message model supplies Name or Value rather than CellText. Passing plain text keeps the helper indifferent to where the text comes from. One edge case differs: CaptionData bounds-checks against the span's size, not columnCount(). That should match as long as the column list is what columnCount() reports, but it is probably worth a look per model. Tests should pin the display text, the icon in column 0 only, and empty results for vertical or out-of-range header sections.